Today, if a service's switching code calls the class-level enabled query for that same service on the same thread, the thread blocks waiting on a lock it already holds, and the process hangs silently. Only the class-level switch is guarded against this. The query should stop the process with a clear message naming the service, just as the switch does. Both messages should say the call went through the class-level entry point.

At the moment classSetEnabled checks whether switchingThread_ matches the current thread id. If it does, it prints "<class> was switched from inside its own switching on the same thread" to stderr and aborts, all before it takes classMutex_. classIsEnabled has no such check. It calls canBeUsed() and then locks classMutex_ directly. A service asking its own class-level state from inside its switching would therefore wait on itself with nothing reported. I want the same fail-fast behaviour there.

Rather than copy the fprintf/abort block, I'll pull it into a const private helper that takes a verb ("switched" or "asked"). The message becomes "<class> was <verb> through its class-level switch from inside its own switching…". In classIsEnabled the check goes after canBeUsed() and before the lock, matching where it sits in classSetEnabled, so the lock is never reached on the offending thread. The helper's declaration goes in the header next to switchingThread_. Because the wording changes, the death test that expects "BEACReading was switched from inside its own switching" needs its expected text updated. A further death test should pin down the "asked" path, which calls classIsEnabled from within the switching.